When the OLT refuses an alarm clear or a fan speed setting, the operator is not told. The command is sent and the page moves on as though it worked. What is wanted: the outcome is decided by the OLT's answer. A refusal should show as "命令未完成" followed by the OLT's own failure text. A command the OLT accepts should produce no extra notice, so operators know when nothing actually changed.

Today clearAlarms and setFanSpeedLevel appear to treat the command as done once it is written. A "Failure: There is no alarm in the system" or "Failure: The EMU does not exist" line from the OLT therefore never reaches the operator. The other pages are moving to the same model: board actions, uplink rows, firmware loads and templates all wait for the run's answer and tell a refusal in the OLT's words. So the alarm and fan controls should go through the same answered-run path rather than gain their own error parsing. The expected text is "命令未完成：OLT拒绝：" followed by the trimmed failure line.

The test should hold runs, confirm the question, and check that no box but the question appears before the answer. It should then feed a refused "alarm active clear" and expect the exact message. A refused "interface emu" on a fan setting should produce a message containing the failure text. A clean fan run should add no further box. I'll check that the existing "every control sends its emu script" expectations still hold with the answered path.